The C++ sources are formatted in a style that wastes vertical space. Every one-line guard such as "if (!bus) return kResultFalse;" is split over two lines, and declarations that would fit on one wider line are wrapped. Class and struct opening braces also sit on their own line, which takes another line each. This makes the audio effect, processor, controller and state-chunk code longer to read for no gain. I want one compact, consistent layout applied across all these files, with no change in behaviour, so that later changes show only real edits.

The code today follows a narrow, brace-heavy layout. In AudioEffect, guard clauses like "if (initialized) return kResultFalse;" and "if (index < 0 || static_cast<size_t>(index) >= list.size()) return nullptr;" put the return on its own line. Single-statement loops are split too, such as the two setArrangement loops in setBusArrangements. The signatures of addAudioInput, addAudioOutput and getBusArrangement are wrapped after the BusType or index argument. In the processor and state files the same pattern repeats. Helper classes like DenormalGuard, DrainHold and WriterHold, and the ParameterCursor struct, open their brace on a separate line. The controller constructor has an empty body spread over two lines.

None of this is a bug. The problem is readability and consistency, and the cause is the formatter settings rather than any one author. So I want to fix it at the rule level: re-run the project's formatter over the whole tree with adjusted options, not hand-edit a few spots. Hand edits would drift, and the next automated format pass would undo them. The settings I am after are these. Short if-statements and short loops may sit on one line. Class and struct braces attach to the header. Empty function bodies may collapse to "{}". The line limit is raised enough that declarations like getBusArrangement's fit on one line.

The details of the resulting layout matter, and I need to check them after the run. A short if joins its statement only when it has no else. In getBusArrangement, the if/else-if choosing between getAudioInput and getAudioOutput must stay split across lines. A guard that does not fit even the wider limit still wraps. Examples are the two-part size check in AudioEffect::setBusArrangements and the unsigned length check in readString, which keep their return on the next line. The setBusArrangements signatures in both AudioEffect and DialbenchProcessor also stay split. Function bodies keep their opening brace on its own line: the DrainHold and WriterHold destructors keep a multi-line body, and only their inner guard collapses. A for loop whose body is an if-return keeps the loop header on its own line and joins only the inner if.

Because this is whitespace only, the risk is low. Still, I should confirm that no token moves inside a preprocessor block. The KVX7_HAVE_MXCSR section in DenormalGuard is one to check. Comments must also stay attached to the code they describe, for example the "Check every bus first" note in setBusArrangements and the "Taken as unsigned" note in readString.

Every source file in the project has to be reformatted in the same pass, not just the four touched here. Otherwise the tree ends up in mixed styles. Any tooling or checks that run the formatter probably need a look too, so they use the same options.

For testing, behaviour must not change, so the existing unit tests should pass untouched. The build should produce the same results, and a compiler warning diff would be a useful extra check. The thing worth pinning down is idempotence: running the formatter a second time over the reformatted tree must produce no changes. A CI step that formats and fails on any difference would keep the style from slipping back.